The voice filter pass is a hot spot on the audio thread. Each lane of the side-by-side arithmetic reaches its filter's settings and integrator states through a pointer, so every register has to be gathered and scattered value by value. The batch also holds only two filters per voice, not all three. On top of that, a filter that is only fading in or out of bypass pays for a full recompute of its settings on every step. I want the engine to run all of its voices' filters as true vectors, and the fade to cost less. Each filter's output must stay bit-identical to what tick() gives for it alone.

Today VoiceFilterBatch::join glides a filter and then stores a pointer to its `lane` settings and its `state` array in a FilterLanes record, whose width is two groups. run pads the last group with inert lanes through makeInert, which borrows spareStates. It then calls runFilterLanes and zeroes any output whose input was not finite. Because every setting is read through a per-lane pointer, the arithmetic cannot load four filters' cutoffs, gains or states in one go. That indirection is what I want gone.

I'm replacing FilterLanes with a structure-of-arrays bank, FilterBank. Each setting and each of the six states gets its own aligned array, indexed by slot, and the bank holds three groups, so it has room for the three filters of eight voices. The engine can then keep a bank of its own with one slot per filter and voice, updated in place across steps. The batch stays for tickAll and for tests, and it has to copy instead of pointing. join writes the slot's settings with setSettings and copies the six states in, and it records the filter so run can copy the states back after the arithmetic. I could have kept pointers and only widened the record, but that leaves the gathers in place, and the gathers are the cost. Copying into the batch is cheap next to the filter maths, and it keeps one arithmetic path for both callers.

For the engine's bank to stay in step with each filter, glide has to say what it touched, so it will return a Glided value. It reports cutoff only, wet as well, the whole settings, or primed. The engine then rewrites only the slot fields that changed. Fades need their own path. The wet amount is the one setting that moves while a filter fades in or out, so I'm taking it out of the watched mask and tracking it with its own flag, wetMoving. When the targets rest unchanged, the early path now also steps the wet amount, using the same one-pole formula as the full glide so the result is bitwise the same. It stops once the next value's bit pattern equals the current one. When only the wet amount moved outside that path, I update `lane.wet` and skip recomputing resonance, drive and weights. The target comparison becomes a memcmp, which still treats -0 and 0 as different targets.

glide used to work out the cutoff ceiling from the sample rate on every call. I'm hoisting that into cutoffCeilingHz, so tickAll computes it once and join takes it directly.

For a partly filled last group, run rounds the count up to a whole group and passes a mask of the used slots, `(1ull << used) - 1`, which is fine for up to the bank's slots. The slots past `used` stay uninitialised, so runFilterLanes has to use the mask to keep those lanes from producing anything harmful. That needs checking in its implementation. Zeroing the output for a non-finite input also moves into the arithmetic, so both callers get it. I'll confirm that the stages still reset their states in that case, because those states are now copied back.

Tests should check that a batch of any size up to capacity, including sizes that are not a multiple of a group, matches tick() per filter bit for bit, for both outputs and states. They should run fade-in and fade-out sequences through the new wet path and compare them with the full glide. A non-finite input should give zero and reset states. glide should return primed on the first call, wet while fading and cutoff once settled.